Updates fail outright against FTP servers that do not support MLSD: listing the update folder throws "업데이트 파일 목록을 읽을 수 없습니다", so nothing is downloaded. Listing should work on such servers too, giving the same entries (name, size, modification time, folders on request) as on servers with MLSD, so the updater can serve more hosts.

Right now GetFileList sends MLSD and passes any failed transfer straight to Fail. A server that does not know MLSD answers 500, 502 or 504, so my plan is to check CURLINFO_RESPONSE_CODE for exactly those replies and fall back to another listing. Any other failure still throws as before. I would rather not parse LIST output, because its format varies from server to server. NLST gives plain names, and I can then ask for each name's SIZE and MDTM with a body-less request that has CURLOPT_FILETIME set. This goes into a private ListByNames with a helper, AskFacts, that returns a CURLcode.

There are a few edge cases. Some servers return NLST names with the folder path in front, so I strip everything up to the last '/'. Folders have no size and no time, so I treat "not found", "couldn't retr" and "access denied" as meaning the entry is a folder, and any other error still fails. Only files go into m_listed. The list and cache clearing has to happen before the fallback runs. The cost is one extra request per name, which is fine for an update folder. The test should run the same listing and info checks against the test server with MLSD on and off. I'm also declaring SyncFolder for flushing freshly written or renamed entries to disk; its implementation and callers still need a look.